The Python signatures of the native integration classes are copied by hand into the top of each docstring, for example "record($self, request, response, timestamp=None)". Nothing ties that text to the parameter lists the methods actually parse, so the two can drift apart. When they do, help(), inspect.signature and IDE tooltips report the wrong parameters. The requests plugin, the other integrations and CoverageMap all have this problem. I want the signature that Python reports for these methods and classes to always match the parameters the code accepts, while the prose of each docstring stays as it is.

Each PyMethodDef in this file points at a constexpr docstring that opens with a hand-written text signature: a name, the arguments, then "--" and a blank line. CPython turns that opening into __text_signature__ and removes it from __doc__. For track_session and record, the same parameters already exist as the descriptors kTrackSession and kRecord, which shared_method uses to parse the arguments. So every parameter is described twice, and only the descriptor is ever checked by real calls. The httpx plugin has the same pattern, and the requests plugin's record shows why the duplication is fragile: it takes a required response, while the httpx record takes response=None. Getting that right depends entirely on someone copying carefully.

I plan to drop the signature line from these docstrings and build it from the descriptor at startup. A helper, method_doc("$self", kRecord, kRecordDoc), in a new signature_text header returns a std::string that starts with the generated signature and continues with the prose. Keeping the hand-written text and adding a test that compares it with the descriptor would also work, but generating it removes the drift altogether. Each result is stored in a namespace-scope const std::string, and the method table uses its c_str(). That makes the table dynamically initialized. The strings are defined earlier in the same translation unit, so they are built first, and because they live for the whole program the pointers stay valid. response_hook takes no arguments and keeps its docstring as it is.

The class docstrings kPluginDoc and kHookDoc also lose their "RequestsPlugin(coverage)" and "ResponseHook(coverage)" openings. Wherever those docs go into the type slots, they need a generated signature, probably through signed_doc with the constructor's descriptor. I still need to check that part of the file. The httpx, Django/Flask and CoverageMap bindings need the same conversion. That includes the $cls factories from_dict, from_path and from_url, whose keyword-only arguments must come out with the "*" marker.

A test should check that inspect.signature on RequestsPlugin.track_session, RequestsPlugin.record, the plugin class and ResponseHook returns the expected parameters, with defaults and required arguments exactly as parsed. It should also check that __doc__ starts with the prose and contains no leftover "--" separator.